TMainForm holds a large, flat set of members. Monitor information, preview scale factors and the list of frames all sit directly on the form next to unrelated state. This makes the form hard to follow and hard to change. Group the layout-related state and the per-cell frame state so each set can be reasoned about and reset as a unit. Behaviour must not change.

Right now TMainForm keeps previewScaleX, previewScaleY, monitors and frames as its own members. CoverDesktop resets both scale factors to 1.0. UpdateFastFrameTimer and TimerFastFrameUpdateTimer walk frames to check WantsFastUpdate, and LogMonitors indexes monitors.monitors. These fields belong to two separate concerns: how the screen is laid out across monitors, and which frames fill the cells. Mixing them into the form's general state makes the class harder to read.

I'll move the monitor data and preview scales into a layout member, and the frames container into a cells member. Every use then goes through layout.* or cells.*. The loops and logic stay exactly as they are. Only the access path changes. I prefer two plain aggregates to accessor methods because they keep call sites obvious and don't invent any new behaviour. The header has to declare these grouping structs, and every other reference in the form's sources needs the same update: screen building, resize and teardown probably touch frames and the scales too. The compiler will flag any use I miss. Since this is a pure refactor, what matters is that fast-update detection, monitor logging and desktop coverage behave exactly as before.